On a terminal, the progress bar shows only the current step: one frame's render, then its writing, each filling from empty. Because the next frame starts rendering while the last one is still being written, the bar jumps back and forth, and it never says how far through the run we are or how long is left. I want one steady line: a share of the whole run that never goes backwards, frames written out of the total, the frame being rendered, and an estimate of the time left.

Today `bar` takes a label and a fraction and redraws for whichever call came in last. `rendering` and `writing` each pass their own step's fraction, and those steps overlap across two frames. So the bar keeps swapping between two unrelated fractions. The run-wide figures the class keeps are `frames_` and `start_`, and `frames_` is never turned into an overall share. I'll drop `bar` in favour of a `draw` that always shows the whole run. Each frame gets its own share done in `done_`, and the total is kept in `sum_`. A frame's render counts as its first four fifths and its write as the last fifth. `advance` only ever raises a frame's share, and it runs under `mutex_`. A single running counter would not work, because calls for two frames arrive interleaved from different threads. Keeping a maximum per frame is what stops the figure from ever going back.

`written` sets its frame to whole and bumps `written_`. `rendering` records the name in `rendering_`. The estimate comes from the time since `start_` and `sum_` over the frame count. It has to be left out while the share is still zero, and fractions probably need clamping to 0–1. The frame count passed in should probably leave out the frames skipped by `--skip-existing`; that still needs a look. The non-terminal one-line-per-frame output stays as it is. A test should pin down that the share holds steady when frame n+1 starts rendering while frame n is half written. It should also check that the written count and the total are right, and that there is no estimate before any progress.